In a "levels" game, when both players pass the level's time limit in the same frame and player 1 does not win, the game still credits player 1 with the level's points. A lost level should end the game at the score carried in, never above it.

In changephase, a level that ends may first be scored: timebonus is computed and endscore becomes startscore plus levelscore plus timebonus. Then, for leveltype "levels" with winner not equal to 1, phase becomes "gameover" and endscore is left untouched. The existing test covers a loss on its own, where endscore stays at 7000. The case it misses is both men's owntime passing the limit at once, here 1801 each. Player 1's pass still leads to the scoring branch, while winner comes out as 2, so the game ends with the level's points added to endscore.

I want the loss to decide the final score. So in the gameover branch I reset endscore to startscore. That way the scoring code stays untouched, and the order of checks inside the frame no longer matters. I extend the lost-level test with a "levels" match on level 5, startscore and endscore at 7000, and both owntime values at 1801. It should end in phase "gameover" with winner 2 and endscore still 7000.